When a second termination signal ends the program while the first signal's save hangs, the save's temporary file is probably left beside the user banks file. The test for this case only checks the exit, the message and the lock file, so a leftover temporary would go unnoticed. The test should stand in for a real save caught just before its rename, with its temporary file named beside `ver2_user.dat`. It should then require that file to be gone and its removal reported on stderr. The user's own look-alike copies, such as `ver2_user.dat.backup`, must stay untouched.

Today the "slow-save" child registers a save step through `Additions_Module::addSaveStep` that prints "saving" and then pauses forever. The test `ALaterSignalEndsTheProgramWhileTheFirstStillSaves` waits for "ready", sends SIGTERM and waits for "saving". It then sends a later signal and checks several things: exit code 1, "a second signal" on stderr, ten lines in `qlbzuzv2.ini`, and no lock file. Nothing in that step touches the user banks, so the test says nothing about what a cut-short save leaves on disk.

I want the hanging step to look like a real interrupted save. It opens a `QSaveFile` on `app_App_Path() + "ver2_user.dat"` with `WriteOnly | Unbuffered`. It registers the save through `SaveInProgress::Mark` with the path and the file handle, which is probably how the program learns which temporary belongs to the save in flight. The temporary then needs a name on disk. Where the file system allows, `QSaveFile` may write without a name and only link the file at commit. Another test already has `nameTheTemporary` for exactly this. It finds a `<name>.*` entry with the handle's inode, or links the unnamed file in as `<name>.Qx7Lm2` through `/proc/self/fd`. I move that helper and its `inodeOf` into a shared support header so both tests use the same code, rather than copying it. The step prints "saving " followed by the temporary's path, so the parent knows which file to watch.

The parent can no longer wait for a fixed line. It reads until "saving " is followed by a newline, using `ProgramPatienceMs`, then takes the path between them and decodes it with `fromLocal8Bit`. It asserts that this file exists before the later signal. If the open fails, the handle is -1 and the naming probably returns an empty string. That assertion then fails with a clear message instead of letting the test pass on a file that was never there.

The decoys matter most. Before starting the child, the test writes two copies with known content: `ver2_user.dat.backup`, and `ver2_user.dat.Ab12Cd`, whose six-character suffix has the same shape as a real temporary. A cleanup that deletes anything matching `ver2_user.dat.??????` would remove that second copy, so keeping it proves the program removes the save's own file by identity, not by pattern. I still need to look at how the signal path reads the mark to be sure it removes exactly the named file.

Once the program ends, the test checks three things. The temporary no longer exists. Stderr contains "removed " followed by the `QFile::encodeName` form of the path, which matches the encoding the program would probably use when it writes the path raw. Each decoy still opens and reads back exactly "the user's copy". The existing checks stay: exit status and code, the "a second signal" text, the ten `qlbzuzv2.ini` lines and the missing lock file.

The test file also needs the `SaveInProgress`, `QSaveFile` and new support headers. The other test drops its local helper along with its `fcntl`, `stat` and `unistd` includes, and includes the shared header instead. The comment above the test should say that the temporary goes with the lock file and that the user's copies beside it stay.